Project files that use SunPanel or SurfaceShadow need settings that the current built-in modules don't support: sun time, exact shading, and a free sky grid. Map both project type names to extended modules that support these settings. Users entering such a setting with a wrong kind of value should get a readable Chinese message saying what was expected.

Right now builtin_types maps "SunPanel" to SunPanelModule in quillmere.components.sunpanel_module and "SurfaceShadow" to SurfaceShadowModule in quillmere.components.shade_group. The project files expect more than those classes give. I'm pointing both names at subclasses, TimedSunPanelModule in sunpanel_timed and ExactShadowModule in shade_exact. Subclassing rather than growing the specified modules keeps those modules as they are. A comment records that the project types extend them. WaetherFeed and WindTurbine keep their current mappings.

The new settings need two value kinds, choice and grid. The declaration reader, publisher and checker are gaining these elsewhere. In this file, expected_text has to cover both in its switch, or the wrong-value messages come out empty. A grid message should state two numbers, an azimuth step and an altitude step in degrees. A choice message says "one of the optional texts". The checker adds the actual list of choices itself. Tests should pin the two new mappings and both texts. They should also check that a non-list grid value reports the grid text.